When the screen-layout settings file for the interface is damaged, the game reads it literally and gets a broken layout. The same happens when the file is emptied or is a link out of the game folder. The file should be mended from the shipped copy, the player told what was restored, and the next start should read the repaired file silently.

Today ClsInterface only has Lire_Disposition. It opens the file named by fichierInterface_ through ClsFicINI in main_->Dossier and reads whatever is there. Nothing checks that the file is sound or restores it. The bindings class is getting a Mettre_En_Etat that goes through the shared restore path, and the interface file should go the same way. I will add ClsInterface::Mettre_En_Etat(Fichier). It first sets fichierInterface_ to the path's stem and sectionInterface_ to "Interface", so the lambda reads the right file and section. It then hands Lire_Disposition as the reader to Lire_Ou_Retablir and returns that helper's text, which should be empty when the file read whole. I am reusing the existing helper rather than writing a second recovery path in this class. That way the kept-aside copy, the rewrite and the message stay consistent with the other settings files.

Callers at game start probably need to call this instead of Lire_Disposition and show the returned text. That still needs a look. The layout is read at a game's start, not at the program's. The test table over damaged files covers emptied, random, cut at 40 % on a line's end, letters and a link out of the folder. It should pin down that one box names the file and keys, the damaged copy is kept aside, and a second start says nothing.